On a desktop that has not yet created the user's documents folder, taking a photo fails to save anything, or it writes files under the file system's root. The documents folder should be created when it is missing, and photos should land there as usual.

Today OnInitDialog asks SHGetSpecialFolderLocation for CSIDL_PERSONAL without asking for it to be created. When the folder does not exist yet, that lookup or SHGetPathFromIDListW probably fails and m_documents stays empty. MakeMediaPath then turns a null or empty baseFolder into "" and formats "/<folder>/". EnsureDirectories builds that folder at the root, so photos end up in the wrong place. I will pass CSIDL_FLAG_CREATE so the shell creates the documents folder. I prefer that to building the folder myself, because the shell knows where the folder belongs.

As a second guard, MakeMediaPath should clear the buffer first and return early when baseFolder is null or empty, so it neither names a path nor creates a directory. Callers that receive an empty path probably need a look. In the dialog tests I will remove home/Papers, take a photo, and expect exactly the click-time photo file. In the media path tests, both null and "" as the base should leave an empty path for photo and video, and no folder should appear at the root.